In a right-to-left grid the horizontal scroll indicator still runs left to right. The thumb sits at the wrong end, away from the fixed columns, and clicks and drags move the wrong way. It should mirror the columns so that it matches what the grid shows.

Today TScrollControl measures everything along its direction from the physical left edge. The along() helper returns p.x() for a horizontal control, and paintEvent draws the thumb at Rect{pos, 0, pos + size, ScrollWidth}. In a right-to-left grid the columns, and so the logical track, start at the right end. The thumb therefore lands on the wrong side of the fixed columns, and PressAt/DragTo treat a click or drag as the mirror of what the user meant.

I want to keep the logical model untouched. ThumbPos, TrackLength and the paging math stay measured from the track's start. I only flip at the two points where physical pixels meet that model. A mirrored() predicate holds when there is a grid, the direction is sdHorizontal and m_grid->rightToLeft() is true. along() maps x to width() - 1 - x, and paint places the thumb at width() - pos - size. Vertical controls and left-to-right grids behave as before.

The header comment on PressAt/DragTo should say the position is counted from the right end in this case. A test should run both directions. It should check that the thumb starts just past the fixed column, paints at the mirrored pixel and leaves the fixed-column area clear. It should also check that a click near the far end pages forward and that dragging toward the far end raises leftCol.